The practice settings now carry a review-weighting switch alongside automatic and manual weighting. The writer round-trip check in the tests does not yet compare it. A profile could therefore be saved and read back with review weighting lost or flipped, and no test would fail. It should be covered like the other switches.

checkWriterRoundTrip writes a Profile with its PracticeSettings, reads it back as r, and compares each field against s. autoWeighting is checked on its own line. reviewWeighting now changes which weights NotePool::rebuild uses, and NoteSelection keeps it mutually exclusive with autoWeighting, so it matters as much as autoWeighting. Today nothing checks that it survives the writer. I fold the comparison into the autoWeighting line because the two are one weighting choice, rather than adding a separate line.

Whether the writer and reader actually handle the new field still needs a look. If they don't, this check will expose it. Settings are passed in as they are, so the round trip probably does not enforce the exclusion. That happens in NoteSelection. The check should hold for whatever inputs the callers pass. It is worth making sure at least one caller sets reviewWeighting true, so a field that is never stored would fail.